Several pixel-conversion routines in this file use single-letter parameter names that say nothing about their role. DecodeRow takes `n`, EncodeRow takes `n` and `d`, and QTGetPixelSize takes `f`. Anyone reading the long format switches has to scroll back to the signature to recall what `d` points at or what `n` counts. The same cleanup is under way in other files. The goal is for these signatures and bodies to read clearly, using the file's own vocabulary, with no change at all to behaviour, output bytes or public names.

Today DecodeRow(pm, s, n, out) unpacks `n` pixels from the source bytes `s` into Color16 values. It switches on pm.pixelFormat and covers the indexed, 24/32-bit RGB, 16-bit gray, 48/64-bit big-endian and host-order formats. For any other format it zero-fills `sizeof(Color16) * n` bytes. EncodeRow(pm, c, n, d) does the reverse: it writes `n` colours into `d` and advances `d` by the per-format stride. QTGetPixelSize(f) maps a format code to a bit depth. None of this logic is wrong. The problem is only that `n`, `d` and `f` are opaque, and `d` is especially confusing next to DecodeRow, whose destination is already called `out`.

The names I want are `count` for the pixel count in both row functions and `out` for EncodeRow's destination, which matches DecodeRow. The format parameter of QTGetPixelSize becomes `pixelFormat`, echoing the `pm.pixelFormat` field the other switches use. EncodePixel already calls `EncodeRow(pm, &c, 1, out)` with a parameter named `out`, so the new name also makes that forwarding call read naturally. I'm keeping `s` and `c` as they are. They sit right next to clearer names, and renaming everything would inflate the change without helping a reader much. I'm also leaving IsSupportedFormat's `f` alone. It is a one-liner where the meaning is obvious, though the same rename there would be harmless if I want consistency.

I considered introducing a named stride or splitting the per-format loops into helpers, since the repeated `i < n; ++i, d += k` pattern hints at that. That would change structure and risk subtle stride mistakes, and a naming pass should not do that. A pure rename keeps the review trivial.

The edge cases are all mechanical. In EncodeRow, `out` is a by-value pointer that the loops increment, exactly as `d` was, so reusing the name as a local cursor is fine. Nothing after the switch reads it, so advancing it has no later effect. Every `d[...]`, `d + 2`, `WriteBE16(d, ...)` and `memcpy(d, ...)` must become `out`, and every `n` must become `count`, including the zero-fill size in DecodeRow's default branch and the cast `static_cast<size_t>(count)`. Missing one `n` would normally fail to compile, which helps. A stray `d` is riskier: there could be a `d` in the surrounding scope, so I'll check that no outer variable gets captured by accident. In QTGetPixelSize, only the switch expression uses the parameter.

Declarations in headers probably use their own parameter names. Renaming them there is optional for C++, but it's worth a look so the prototypes match. Callers are unaffected because parameter names are not part of the signature. The related edits in other files follow the same spirit: CreateContextFromBuffer and CreateImageFromBuffer now take `inBuffer` and `inAlpha`, and the render-params functions take `inParams` and `ioParams`.

For tests, the existing round-trip behaviour should be pinned. Encoding then decoding a row in each supported format should give identical bytes and Color16 values before and after the rename. An unsupported format should still zero the output in decode and leave the destination untouched in encode. QTGetPixelSize should still return 1 for k1MonochromePixelFormat and 8 for the indexed formats. A clean build with no new warnings, especially about shadowing, is the other check.